Several benchmark and test sources define file-level helpers with identical generic names, such as a `run(benchmark::State&, img::fourcc, bool)` driver in both the sharpness-denoise and tonemapping benchmarks. When these sources are compiled into one program or merged into one translation unit, the names clash and the build breaks. The helpers should coexist without changing any benchmark or test behaviour or registered names.

In this sharpness/denoise benchmark, `run(benchmark::State&, img::fourcc, bool)` builds a source and destination frame of the given fourcc and times either the C or the SSE4.1 path. The tonemapping benchmark has a global `run` with exactly that signature, so linking both into one executable gives a duplicate symbol. The polarization benchmark's `run` is only an overload. In a unity or jumbo build, same-named helpers like `t` in the depth test and `avx2_getter` in the pwl test would likely collide too. Other sources may have the same problem, and I still need to check them.

Wrapping each helper in an anonymous namespace or marking it `static` would fix linking. It would not fix the merged-translation-unit case, because anonymous namespaces are shared within a single unit. Giving each helper a distinct, descriptive name such as `run_sharpness` covers both cases and makes the call sites clearer. The `BM_SharpnessDenoise_*` wrappers only need to call the renamed driver. Their `BENCHMARK` registrations and visible names stay as they are. The real check is that every benchmark and test target builds and links together, with the same benchmark list and test results as before.